On Linux, a user can only refer to a drive by the letter the tool assigns. When they name a path such as a device node or a mounted directory instead, the tool cannot tell which listed volume or disk that is. It should resolve such paths to the right drive so users can pick a target in the terms they know.

Right now LinuxPlatform exposes DriveMap, which after a listing gives each letter its device node (like "/dev/sdb1") and mount point, empty when not mounted. That is enough to go from a letter to a node, but not from an arbitrary path back to a volume. It also says nothing about which whole disk a partition belongs to, so a path naming "/dev/sdb" or "/dev/nvme0n1" has nothing to match against. I'll add a disk field to DriveMapEntry, filled during the listing. I'll also add a FindPath method that returns a FoundPath, which probably lives in platform/drive_choice.h since I'm including it. The rules for what a path can mean are described in device_paths.h.

I prefer recording the parent disk at listing time to working it out from the node name later. NVMe names such as nvme0n1p1 break the simple rule of stripping trailing digits. FindPath depends on a prior listing, the same as DriveMap. I still need to check what it returns when nothing matches or when called before a listing. Tests should cover a partition node, a whole disk with several partitions, a mount point or a path inside one, an NVMe node, and an unknown path.